The swf_extract fuzz target builds the resource folder name by hand as the movie path plus "_res". The rest of the code is moving to a single shared helper for that name, so the target can drift from the real location. The target also returns 0 every time, so it cannot tell the fuzzer which inputs actually loaded as movies. It should use the shared name and report whether the movie loaded.

Right now the target creates the folder at path + "_res", calls swf_saveimg, and then runs check_confined on that same hand-built name. If the library ever names the resource folder differently, the confinement check would look at the wrong place and pass without testing anything. The edit code and the swf_edit target are switching to res_dir_path from swf/res_folder.h. I'll include that header and use res_dir_path(path) both when creating the folder and when checking it, so the target follows the library's naming.

The swf_edit target now returns whether the movie was saved. To match, this target should return false on the early size guard and return swf != nullptr at the end, after fuzz_clean_scratch. That signals a useful input only when swf_read produced a movie. Cleanup still runs on every path after the size guard, and the size bound stays at 1u << 30. There is no new behaviour to test. Probably it is enough to check that the target still builds and runs, and that check_confined still finds extracted files inside the folder res_dir_path names.